Several places each work out a command line's keyword on their own, by skipping a leading tag and lower-casing the next token. The card tool and the fuzzer both do this, and the copies can drift from what the parser accepts. I want one shared way to get the keyword that matches the parser's rules. The rules that matter are that only a single tag is skipped, and that an empty result comes back when no keyword follows. I also want the per-request setup that commands repeat to be shared, with tests that pin both down.

Today the card tool's returnsBytes and the fuzzer's wait check each copy the same steps: drop a token starting with '@', then lower-case the front token. ParseCommand does its own lower-casing with lowerCase. I'll add a CommandKeyword next to ParseCommand that uses the same lowerCase and skips at most one tag. That way "@a @b open" yields "@b", which matches ParseCommand reporting "unrecognized command @b". A lone tag gives an empty string, not an out-of-range read. Both callers then drop <cctype>. The interpreter test should pin both edge cases, along with mixed case like "WriteRead".

Likewise, StartIoControl, CReadCommand::Execute and CWriteCommand::Execute each check for the device and reset the event. I'll pull that into a BeginRequest. For writes, the order matters. The reset now happens before the write attaches its own event, so a freshly created event is never reset. That is fine because it is new. The transport test should then cover a write run straight from ParseCommand, with no event attached. It must create one and record status 0 with one byte transferred.